In the face customizer sheet, clicking a style card makes it the selection, but the card also takes the focus, and today any focused card draws the focus ring over its rim. So the card the learner just tapped shows the focus colour instead of the orange selected border, and it is hard to tell which style is chosen. The focus frame should appear only when the card was reached by keyboard, so keyboard users still see where they are. A mouse click should leave the card showing its selected border.

Right now FaceStyleCard::paintEvent draws the focus ring whenever hasFocus() is true. It doesn't matter how the focus arrived. A tap both selects the card and focuses it, so the ring covers the selected orange rim. The cause is that the card doesn't remember how its focus came. The project now has a FocusMarks tracker whose shows() checks for focus while keyboard navigation is on. I'll use that, but I don't want to rely on it alone. Its flag is application-wide, and the tracker's key handling still needs a look on my part. So the card keeps its own m_keyboardFocus, and showsFocusMark() is hasFocus() && m_keyboardFocus. Painting then requires both showsFocusMark() and FocusMarks::shows(this).

The flag gets set in a few places. mousePressEvent clears it first, because the press may hand over focus afterwards, and either way the focus belongs to the mouse. focusInEvent sets it true for any reason except MouseFocusReason. It leaves the flag alone for ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a popup keeps whatever kind of focus was there before. Pressing an activation key marks the focus as keyboard, since a learner who clicked and then uses Space or Enter is now working from the keyboard. Focus-in and focus-out both call update() so the frame appears and disappears right away. The header needs the new overrides, the member and the accessor.

A test should open the sheet and tap the sunglasses card. It should then assert that the card is selected and that showsFocusMark() is false. After the highlight fades in, the pixel at the card's left edge should be near the orange accent and far from the ring colour. Next, the test clears the focus and sets it again with TabFocusReason. It checks that showsFocusMark() is true and that the edge pixel turns the ring colour.